The rolling-number controller behind the odometer widget can only show a plain base-10 number that never wraps. Users want what QSpinBox offers, an integer display base from 2 to 36. They also want a value in seconds shown as a duration like "mm:ss" and an integer part that wraps round its digit places the way a car's odometer does. The size hint should keep room for a set number of integer places, so that 999 turning to 1000 doesn't move the layout. And callers want to read the text and number on screen mid-roll, not just the settled ones.

Today the controller header exposes value, decimals, digit count, locale and the settled text(), plus frame() for painting. Everything is written in one base-10 format. setValue still rounds through a local helper that prints with 'f' to the number of decimals, so nothing about base, time fields or wrapping reaches the number format. I'm putting the new settings on the controller, not only the widget, because the format and the roll live there. The widget then just forwards the four new signals and properties. So the header grows getters, setters and changed signals for displayIntegerBase, timeFormat, wrapping and reservedDigitCount. It also gets shownText and shownValue, which read the current frame and equal text() and value() once the roll has settled.

For the width, I could have updateSizeHint pad lineWidth itself, but only the controller knows the format. So it exposes reservedFrame(): the target at rest, padded to reservedDigitCount integer places. It is empty when the reserve is no wider than what is shown. The widget measures it with QorRollFrame::widthOf and takes the larger width. updateSizeHint probably runs often, so the frame is cached in a mutable vector with a stale flag, marked stale on a new value and on any format change. Format changes share one path, changeFormat, which reshows the requested value so that fewer decimals and then more again loses nothing. Base and decimals conflict: decimals above 0 are refused in a base other than 10, and the reverse also has to be refused.

Tests should pin the refusals between base and decimals. They should check that reservedFrame is empty when nothing is reserved beyond the shown places, and that it changes after setValue. They should check shownText mid-roll against text() after settling, wrapping modulo base^digitCount with a negative value never shown, and "mm:ss" showing 3725 as 62:05.